The line index that finds a mesh's distinct edges relies on a per-run random key and a page-prefault hint that each platform must supply. The wanted index keeps its worst case bounded by arithmetic alone, with no secret and no hashing. The platform layer should then stop carrying these two services.

On Windows, `random_seed` fills a 64-bit value from `BCryptGenRandom` with the system-preferred RNG and falls back to 0 on failure. `prefault` does nothing, since Windows backs committed memory as it is touched. `bcrypt.h` is included after `windows.h` only for that seed. The line list is being rebuilt on lanes plus a counting sort of the crowded sides. That design needs no seed and no hash table that grows twice, to 16 and to 256 KiB, so neither function has a caller left. The header declarations and the POSIX versions, which use `getrandom` and `madvise`, go away together with these.

Leaving a stub `random_seed` would keep a dead dependency, so I delete both functions and the bcrypt include. The build probably still links `bcrypt` for Windows, and that needs a look. I also need to confirm that nothing else calls either function. A test should check that `command_line_arguments` and `write_message` still build and behave unchanged. It should also check that the line list's order and orientation come out the same from run to run.